The texel codec only understands three 16-bit pixel formats (ARGB 1-5-5-5, RGB 5-6-5 and ARGB 4-4-4-4). Textures stored as YUV 4:2:2 or as bump maps cannot be converted at all. YUV textures need to decode and encode, with results identical on every conversion path and every machine. Bump maps need to decode so they can be viewed as normal maps, but they are not written back. Where the data runs out, these formats should show opaque black rather than whatever a zero texel happens to decode to.

Today `KernelsOf<Steps>` fills every slot of a path's table with `Steps<C>`, one entry per code in `kPixelFormats`. Each `Steps<C>`, like `Plain<C>`, treats a texel as a 16-bit word of masked fields. That model does not fit the new codes. A YUV texel means nothing alone: the texels at x and x + 1 share U and V, and their bytes are U, Y0, V, Y1. A bump texel is an angle and an elevation, not colour fields. Their rows in `kPixelFormats` are empty, so instantiating the field steps for them would at best produce nonsense.

I could specialise `Plain<3>` and `Plain<4>`, but then every vector path would have to specialise its own `Steps` template for the same codes. Instead, `StepsOf` picks the steps per code from `kTexels`. Field codes get `Steps<C>`, YUV codes get a `Yuv` class parameter that defaults to `PlainYuv`, and bump maps get `PlainBump`. A vector path can later pass its own YUV class layered over `PlainYuv`, while bump maps stay scalar everywhere. Because `std::conditional_t` only names the types, `Steps<C>` is never instantiated for a code that is not field-based. `PlaceVqBlocks` still comes from `Steps<0>`.

The YUV formula is full-range BT.601 worked out exactly in integers, so no path drifts by a level. The coefficients become thousandths or millionths, and a half rounds up as floor((n + d/2) / d). C++ division truncates toward zero, and the numerators are often negative, so I need a real `FloorDiv`. Encoding sums the two pixels of a pair. `u` is 1000 (B − Y) summed over both pixels, so U − 128 is u / 3544, rounded as floor((2u + 3544) / 7088). V follows the same pattern with 2804. Y is computed per pixel, and every channel is clamped to 0..255.

Edge cases need care. In a row of odd length, the last texel has no partner. Decoding writes an opaque black pixel there, and encoding pairs the pixel with itself and keeps only the first texel. In twiddled order the pairs are k and k + 2 for k with bit 1 clear. Both pixels of a pair go missing if k + 2 is at or past `count`. A side below 2 decodes a missing pixel and encodes one lone texel. `EncodeTwiddledLevel` below 4 pixels falls back to the row encoder. Bump texels look up a 65536-entry table built once on first use: index S << 8 | R, red in the low byte, alpha 255. Past `count` they are missing. The bump encode steps do nothing, matching `Encodes` returning false.

Other code has to follow. The missing-data fill can no longer decode a zero texel, because a zero YUV pair is a strong colour, not black. So it uses `MissingPixel`, which is black and opaque for the non-field kinds. VQ codebooks store an entry's texels top-left, bottom-left, top-right, bottom-right. For YUV they must be reordered into rows before decoding, and an entry held only in part counts as missing. The RGB 5-5-5 row is a plain field format and should need nothing new here.

Tests should pin exact YUV values. U = V = 128 must give grey equal to Y. Extreme chroma must clamp. Negative numerators that round at exactly a half must round up, not toward zero. Decode then encode must stay stable. Tests should also cover odd widths and twiddled pairing at the ends of short data. Every path's table must agree with the plain one for codes 3 and 4. For bump maps, S = 255 should give a flat normal with blue 255, and encoding must leave the texel buffer untouched.